The OCR language chosen for searchable PDF or OFD output lives in the window and goes into the export, but it is not part of the saved parameter file. When an operator exports their parameters to a file and later imports that file, the recognition languages are lost. Exported parameter files should record the chosen OCR languages, and importing them should restore that choice on screen along with the other values. Otherwise text recognition silently runs in the wrong languages.

This test file already covers the export/import round trip. It sets the resolution, the name, the printer address and the base mode, then triggers the export. It checks the written keys under /ORTHER, /HELP and /PRINTER. Next it changes the on-screen values, imports the file and checks that they come back. MainWindow now reads p.ocr_languages in InitParameter and writes it back in UpdateParam from the LanguageChooser named combox_ocrLanguages. So the languages should travel with the other parameters, but nothing here pins that down yet. The settings key is probably /BASE/ocr_languages. The ParamSetting side that reads and writes that key still needs a look to confirm the name.

I'll extend the existing round trip and not write a separate test. That way the languages are checked on the same path the operator uses. Before exporting, I set the chooser to "eng" and assert that the file holds "eng" under /BASE/ocr_languages. Before importing, I switch it to "chi_sim+eng" so the import has to overwrite a different value. The afterwards check uses summary(), which should read "英文". That tests what the operator actually sees, not only the internal code string. It also confirms the code is mapped back to a readable name.

The chooser is found by its object name, the same way the other widgets are. I need to include the LanguageChooser header for the cast. No other assertion in the round trip should change. The mode, width and printer address checks stay as they are.